The main window forgets everything between runs. Its size, the column widths and the option checkboxes all reset on every start. There is no list of recently used files and no way to save the results CSV under a new name. Columns can't be fitted to their contents: a double click on a border only measures the rows in view, so a wide value further down stays cut off. The About box gives no version, key list or recovery details to quote in a bug report. We want the window to come back as it was left, Open Recent and Save As in the File menu, a View > Fit Columns command, and those details in About.

Today the constructor sizes the window from twips, clamped to 9/10 of the available screen width, and nothing reads stored settings. closeEvent only discards the recovery copy. applyColumnWidths works out each width inline from SignalTable::colWidthTwips, raised to the header's section size hint, and then calls fitNumberColumn. A model reset refits only the "#" column. The File menu has another command ahead of Load CSV, then Load CSV, Update, Save CSV and Exit. mnAbout_Click builds frmAbout with just a parent. LoadPreassignedKeys loads the key list but does not record which file it actually came from.

For persistence I'll keep a WindowSettings member and call restoreWindowSettings as the last step of the constructor. It has to run after every bar and panel exists, or the saved state would have nothing to attach to. closeEvent calls saveWindowSettings only when the event ends up accepted. If the user cancels at the save prompt, nothing is written, because the window stays open. Restoring needs a fallback for columns that have no stored width, so I'll pull the default computation out into defaultColumnWidths. applyColumnWidths then just applies that list, and the restore path can use the same values instead of repeating the twips arithmetic. Restoring must also keep the window within the available screen. A window left at 5000×5000 has to come back no larger than the screen, just as the constructor already clamps its width. The find toolbar must stay hidden after a restart, since only Ctrl+F opens it.

For fitting, Qt's built-in double click on a header border measures only a sample of rows. Reimplementing sizeHintForColumn in the view is one option, but a standalone helper is simpler. It will be fitColumnToContents(grd, m_table.grid(), section), in a new column_fit unit, and it measures every row of the TableData. I'll wire it to sectionHandleDoubleClicked, and View > Fit Columns will use it for all columns. Whether Qt's own resize still runs on that signal before mine needs checking. My call runs after it in either case, so my result should be the one that stays.

The recent list lives in a RecentFiles member behind a submenu that buildRecentMenu places right after Load CSV. WriteCSV calls rememberFile on success, so saved files join the list. Loads should do the same, in frm_dbc_recent.cpp. Save As (Ctrl+Shift+S) relies on Document::saveAsProposal and Document::SaveAs. saveAsProposal keeps a current results CSV as it is and otherwise proposes a derived CSV path. SaveAs makes the file it wrote the current one. Opening a recent file has to go through the same ask-to-save step as Load CSV.

For About, I'll record m_keyListInUse in LoadPreassignedKeys. When no key list file was given on the command line, it is whatever KeyListPlaces::standard().find() returns. mnAbout_Click passes that path, keyEditor()->count(), and the recovery store's folder (or an empty string when there is no recovery keeper) in an AboutDetails. frmAbout shows each line elided in the middle, and the label's tooltip holds the full text. It also reports build and runtime Qt versions, "none found" when no key list file was found, and "not kept" when there is no recovery folder.

Tests should pin down several things. Size, a resized column, an untouched column, and the checkboxes should survive a restart, with the find bar still hidden. An oversized window should come back within the screen. A wide value in row 2900 of 3000, well out of view, should widen Scale both from the menu and from a border double click. The About tooltip should contain the key list line with its entry count and path, and the running Qt version.